When the reader opens a rotated file through the tool, it leaves a private copy in a temp folder. If the reader dies, whether by SIGKILL, a crash or a signal, that copy stays there forever. We want leftover copies of readers that no longer run to be cleaned up, while copies still used by a running reader stay put. We also want SIGINT, SIGTERM and SIGHUP to let the reader finish and clean up instead of dying mid-way.

Right now DeleteRotatedCopy just unlinks the copy. That only happens when the reader ends normally, so a killed reader leaves its "~....rotate" copy, and sometimes the tool's unfinished ".~....rotate.XXXXXX" file, behind. Nothing can tell later whether the owner is still alive. A pid file would be wrong because pids get reused. Instead I use an exclusive flock on a per-copy lock file in a private kx-locks folder. The kernel drops the lock when the process ends, however it ends. hold_owner_lock creates the file with O_EXCL and then locks it. A sweep can slip in between those two steps, so after locking I check with fstat/lstat that the path still names the same inode, and return -1 if not, so the caller picks another name. release_owner_lock unlinks while still holding the lock, so a sweep never sees a released lock as abandoned. take_abandoned_lock answers Held, Taken or Missing. If the file is replaced while it is being examined, it answers Held, which is the cautious choice.

For signals, I declare catch_termination_signals, termination_signal and drain_termination_pipe. The handler only records the signal and writes to a pipe, so the program's own loop ends things and deletes the copy. RunProcessAndWait then has to wait in short steps and stop the tool once a signal arrives. Tests should fork a reader that is killed and one that keeps running, sweep, and check that only the dead reader's copy and lock go. They should also check that a lock cannot be held twice and that unrelated lock files survive.